Under a full classroom of tablets writing at once, the live view spends too much time repainting panes. Every pen point seems to repaint the whole ink picture, even though each stroke changes only a small area. Pen input from 100 tablets has to keep flowing without the UI thread falling behind or the event queue backing up. The view should still show new ink promptly, at normal frame rate.

Today a tile's ink picture is repainted through RequestImageRepaint, which queues a repaint from any thread. Nothing records which part of m_ink a drawing call touched, and nothing caps how often repaints happen. With many tablets posting points, the tile probably repaints its whole picture once per point. I'd rather not drop points or coarsen the drawing. Instead, the UI thread reports the changed rectangle through a new InkChanged call. The tile unites those rectangles into m_dirtyInk and flushes them in one FlushInk.

Two guards keep the flushing cheap. An atomic m_flushQueued ensures at most one flush is pending. An m_lastFlush timer against kFrameMs (16 ms) limits flushes to about one per frame. The other half is probably a single-shot QTimer that defers an early flush. The caller keeps the last two pen points per slot so it can compute the rectangle for each segment. It needs a margin for pen width, and the repaint should be clipped and scaled to pane coordinates. I also need to check that a deferred flush still fires for the final point of a stroke. A test should confirm that a burst of points gives one repaint per frame and that all the changed area gets painted.